When a flag panel is latched with blink on, each flagged LED's short dark moment now holds up the whole user-interface thread. Every live frame stalls the program for the length of the blink, so the user's clicks and the link are kept waiting. The blink should look exactly the same to the user, dark briefly and then lit again, without stopping anything else. It must also finish before the next frame arrives, so a flag set in every frame still visibly blinks.

Right now Update_Flag_Panels darkens every set bit's LED on a panel that Blinks(). It then calls ProcessDrawEvents, sleeps for FLAG_BLINK_S with Delay, and walks the panels a second time to light those LEDs before painting again. That happens on every live frame, and it happens inside the user-interface thread, so nothing else is served during the dark moment.

My plan is to record the LEDs I darken, each as a (panel, control) pair, along with the time they are due to come back on. I set the due time from Ui_Now() and return right away. The polling loop then does the rest. It bounds its sleep to the time left on the blink, both in the idle Delay and in Wait_For_New_Frame, and once the blink is due it lights the LEDs and paints. I prefer this to a separate timer thread because the LED writes stay on the thread that owns the panels.

There are a few edge cases. A new update can begin before the old blink has ended, so that update lights the leftover LEDs first and starts from the latched state. A panel that is closed must be dropped from the pending list. The live path stops calling ProcessDrawEvents, because the display loop already paints the whole frame and painting earlier would show a half-written main panel.

The unit test's Show_Live needs to paint the way the display loop does, and it should check the paint times against an injected clock. In this program test I latch panel B and then watch LED 57, which is set in every frame. It should go dark and be lit again within the same Frame_Counter value, three times over.